In CopyFile, the line that masks the source file's permissions turns the Qt permission flags into an int through an implicit conversion. That probably does not build once Qt's type-safe flags are enabled. It should build in that setup, and copied files should keep the same permission bits they get today.

Right now CopyFile ANDs `source.permissions()` with `QFileDevice::Permissions::fromInt(0x7077)`. That mask keeps the owner, group and other nibbles and drops the "user" flags, which describe the caller rather than the file. It then wraps the result in `int(...)`. That functional cast depends on QFlags' implicit integer conversion operator, and as far as I know Qt removes that operator when type-safe flags are turned on. Swapping in a `static_cast` would hit the same operator, so it fixes nothing. Calling `.toInt()` on the masked flags is the explicit accessor. It pairs with the `fromInt` already used on the same line, so it is probably available in every Qt version this code builds against.

The value of `mode` does not change. The nibble shuffle into `posix` and the call to `out.Commit(posix)` stay the same. Other places in the project that pass flags through `int(...)` probably need a look for the same problem. For a test, I want to pin down that a source file with group-read and owner-read/write permissions gives a copy with the matching POSIX mode, and that the user-specific flags do not leak into the result.